Several GUI tests each carry their own copy of the same code that drives a modal dialog: find it, wait until it is active, run the test's steps, and fail if it stays open. I want one shared version so all dialog tests behave the same and stay in step.

Right now `clickIntoDialog` queues a zero-delay `QTimer::singleShot`. Its callback takes `QApplication::activeModalWidget()`, casts it with `qobject_cast`, verifies it, waits for the window to become active and runs `steps`. If the dialog is still visible afterwards, the callback rejects it and calls `QFAIL`. The customer, product and postal lookup tests repeat this block almost line for line, each with its own `openDialog` helper that uses `dynamic_cast` to its own form type. I plan to put one template in the shared test support header, with the dialog type as a parameter defaulting to `QDialog`, and have `clickIntoDialog` simply hand `steps` to it.

The copies capture `steps` with `[&]`. That reference dangles if the callback runs after the caller returns, for example when no modal loop holds the caller's frame open. The shared helper will take `steps` by value and move it into the lambda. `QVERIFY` and `QFAIL` inside the callback only return from the callback, which is how the copies already behave. The postal test checks the window title; that check now goes at the start of its steps, so it runs after the wait for activation rather than before it. I need to make sure this file includes the support header. The existing tests should still pass, and a dialog left open should still close and fail the test.